The schema checker keeps its own copy of the column-type-to-SQL mapping, duplicating the one the table definition statements use. If one copy changes, comparisons against the live database can drift. The checker should derive expected types from the same source, differing only for blobs.

Right now `expectedType` has a full switch over `ColumnType` that matches the `sqlType` switch in the schema code case for case, except for `Blob`. Creation writes "BLOB SUB_TYPE 0", while the checker expects plain "BLOB" because the metadata tables name a binary object without its subtype. Keeping two switches means a new column type or a changed VARCHAR format has to be edited twice, and a miss shows up as a false schema mismatch.

I'll move `sqlType` out of the anonymous namespace so it sits in `schema` and is declared in the header. Then `expectedType` becomes a one-liner: "BLOB" for blobs, otherwise `sqlType(column)`. I keep the blob exception in the checker, not in `sqlType`, because the DDL really does need the subtype. A test should check every `ColumnType`, with a Text column producing VARCHAR of its size and Blob producing bare "BLOB".